The task list opens and saves only Taskmere's own format. A to-do list kept as an iCalendar (.ics) file cannot be opened, edited and saved back. Opening .ics files should work, and saving should keep whatever the calendar holds that the table does not show. Times should follow the desktop's time zone.

The session class holds the document parts, the file name and flags. It reads and writes through the CSV-based task document paths only, and nothing survives about a file beyond its cells. For iCalendar I need two things here. The first is settings: the entry formats the session already has, plus a time zone. So TDocumentParts gets a TimeZone string from the desktop, and when it is empty, times are floating. The second is the part of the opened calendar that has no cells. That is a per-document TCalendarOrigin member, calendar_, kept next to fileName_. It lives in the session and not in the grid, so the grid stays plain.

calendar_ has to follow the document's life. ResetDocument clears it. Load reads into a local origin and moves it into calendar_ only after the read succeeds, so a failed open leaves everything as it was. Restore should re-read the file on disk and fall back to an empty origin if that read fails. WriteDocument chooses the writer by file name. Tests should check that an .ics file round-trips with its extra components intact, that New forgets them, and that a failed load keeps the old origin.